For a logger with circular memory, the alarm list can contain samples that the memory has since overwritten. The command's JSON and table output still print a temperature for such a sample, although the record no longer holds it. Each such alarm should keep its date and report no temperature: null in the JSON, an empty cell in the table.

Right now runAlarms takes the temperature straight from f.temp. It prints it whenever a row is filled, as a number in the JSON items and through degreesText in the table. For a circular-memory mission, an alarm entry can point at a sample that has been overwritten. The entry still has a valid date, but there is no real temperature for it. Whatever sits in f.temp is therefore not something we should show. The views layer now marks this case on AlarmRow with hasTemp, separate from filled. Such a row is filled (date present) but has no temperature.

So the date keeps following filled, while the temperature follows hasTemp. In JSON the temperature becomes null. In the table the row stays, with its date, and gets an empty numeric cell, so `any` still counts it. I'll add a short comment there explaining why a dated row has no value. A test should pin an overwritten alarm down to a dated item with "temp": null, and a table row with a date and a blank temperature.